The CLI's export and check-scl commands do all their work inline. Export mirrors the online model, writes a ".part" file and renames it into place. check-scl formats its own text or JSON output. A workbench that already holds an association to an IED needs exactly the same behaviour: an export that leaves no half-written file, and the same check output. It also needs to be able to give up partway. The CLI should keep its current output, but the logic should be shareable, so the two front ends cannot drift apart.

Today runExport calls mirrorOnlineModel on the connection and then checks the mirror error against failedReference. It writes with writeSclFile to options.file plus ".part", removes the part and throws on failure, renames on success, and prints the logical-device count with the IED name. When no name is given, the name falls back to defaultIedName. runCheckScl branches on options.json, choosing between printJson of checkJson and the summary line followed by differencesText. None of this can be reached from outside the CLI, so another program holding its own association would have to copy it.

I am moving the export into a library call, exportScl, in a new online_export header. It takes the connection, target path, write options and mirror options. It returns the mirror error, failedReference, a separate writeError, the logical-device count, the resolved IED name and a cancelled flag. The CLI keeps its check() on the mirror error and throws CliError on a non-empty writeError. It prints the count and the returned iedName, so the fallback naming presumably moves into the library. Splitting out the write error from the client error preserves the two distinct messages the CLI gives now. For check-scl, I'll write to context.out either checkJsonText or checkText. checkText is the summary line plus differences, matching the current output. checkJsonText has to produce what printJson printed, including any trailing newline; I need to confirm that.

Alongside this, the ied_check code gains a checkIed overload on an existing connection that never closes it. It also gains a Cancelled status fed from the mirror's cancelled hook, and records clientError. The test should cover both check and export on a held connection. The connection must stay connected afterwards, and the logical-device count must match the file. After cancelling before the first request or midway through, neither the exported file nor its ".part" may remain.